When another protocol is opened, or a new one is started, the protocol panel's scrolled page stays wherever the previous protocol left it. The view may sit partway down or sideways, so it looks like part of the page is missing. Each protocol should open at the top-left of its page.

Right now showProtocol and startNew fill in the organisation, department, memo and fields but never touch m_scroll. Its scroll bars keep whatever position the user left them at. The only place that resets them is applyEditorStyle, and only when it switches to the sheet style: it sets the vertical and then the horizontal bar to 0. Horizontal scrolling matters more now, because layOutSheet gives the sheet a minimum width from its widest line, so the view can scroll sideways as well as down.

I'll add a small private helper, scrollToTop, that sets both bars of m_scroll to 0. It needs the QScrollBar include and a declaration in the header. showProtocol, startNew and applyEditorStyle will all call it, so the reset lives in one place and isn't copied again. I'll call it in showProtocol right after the record is loaded and first in startNew, before the fields are filled. A test should scroll the view down and right, load another protocol or start a new one, and check that both bars read zero.